Filling a large surface with one colour runs on a single thread, while large drawing and blending are being shared between two threads. Big fills should be shared the same way. The result must not change: every pixel, the last rows included, ends up with the colour and a fourth byte of 0.

Elsewhere in this work, the hand-rolled thread-and-join in row drawing and blending is being replaced by a shared chunked helper in platform/parallel.h. Large row drawing now goes through `ForChunks`, which hands bands of rows to whichever of two threads is free. Surface fills are probably the next place worth sharing, since a full-surface `Fill` touches every pixel. I want to reuse that same helper rather than spawn a thread by hand again. That keeps the fallback, where no thread can be had, in one place.

The risk with splitting by rows is the remainder. If the height is no multiple of the chunk each thread takes, the last partial band can be dropped or double-counted. A fill must also write the fourth byte as 0, not leave whatever was there.

The test should pin both. It uses a surface of 1201 by 1003, an awkward width and a height that does not divide evenly, and is large enough to cross the threshold for sharing. It presets every byte to 0xFF through `Bits()`, so any untouched pixel or stray fourth byte shows. After `Fill(RGB(7, 8, 9))`, every 32-bit pixel should read 0x070809. The test needs `<algorithm>`, `<cstdint>` and `<cstring>`.